When a save fails because one file cannot be written, even though its folder can (a read-only model file, or a folder sitting where BACKUP.FDT should be), the failed-save choice should blame that file, not the folder. It should say that folder DATA can be written but file BACKUP.FDT cannot. It should also offer saving again, to be done once the file is made writable, beside saving to another folder. The user then learns the real cause and can mend the file in place, instead of being pushed into moving the model elsewhere.

The failed-save choice probably reasons only about the folder today. A write error 75 on a file is told as if its folder refused writes, and the choice then steers toward another folder. That is wrong when the folder is writable and only the file is blocked. I am adding `file_refuses_writes`, which resolves the path through `host_path` and `linked_file`. It answers false when the file does not exist or its folder fails `access(W_OK)`, because then the folder really is to blame. It answers true when a directory stands in the file's place, or when `access(W_OK)` on the file fails with EACCES or EPERM. Other errno values say nothing clear about the file itself, so they stay with the old wording, and any `KovError` while resolving counts as "no".

The wording branch has to take this answer into account. It should print the "folder can be written, file cannot" line and drop the folder-blame line. It should add "(1) もう一度保存する（ファイルを書き込めるようにしてから）" next to "(4) 別のフォルダーに保存する", and the prompt becomes "< 1 / 2 / 3 / 4 >". Root gets past permission bits, so a read-only file cannot be tested that way as root. In the unit test I put a directory where BACKUP.FDT goes, which fails for every user.

The SafetyNet test should pin down several things. The error-75 line names BACKUP.FDT. The file is blamed and the folder is not. The choice says SLOPE1.SF was saved and BACKUP.FDT is unchanged. Both options and the prompt appear. The test removes the directory at the moment the choice shows, and once the scripted keys carry on, both files should end up holding the golden model bytes. The road test covers a real read-only SAMPLE.SF, dropping to another user through setpriv when run as root, and also checks that saving into DATA2 works.